The call-log tick benchmark no longer measures what the service actually does. It copies the scheduler's steps by hand and pokes configuration and collector fields directly. Now that the scheduler and the ticket-collector machinery are separate from the service record, that copy has drifted and no longer fits the code. The benchmark should time the scheduler's own call-log tick. The workload stays the same: 200 new calls fetched from memory, appended to a collector of 2000 tickets, and saved durably to a real file system, with no roll-over during the measurement.

Today the benchmark has its own `tick` helper. It sets the transport's answer, calls `ZebGetCalllog`, calls `OutputXML` when the total is positive, and releases message storage. Setup goes straight at the record's fields: `SetDefaults`, a host address, `sessionId = "S"`, `metering.maxTicket = 100000`. Each iteration clears `hasLastTicket`. Saving and restoring the collector file goes through the test-support `TempDir` and `readFile`/`writeFile` helpers.

That approach stops working now that the scheduler lives outside `CKelmService`. The record no longer holds `loggedIn`, `targetPresent`, the timer ids or the lock. `StartKelmService` and `t_main` only forward to an attached `MeteringScheduler`. Collector state moves to `TicketCollector`: `lastTicket` replaces `hasLastTicket`, and `ticketCount` becomes a call. Keeping a hand-made tick in step with this would mean copying the scheduler again. The copy would still miss whatever the real tick does around the fetch, such as the health bookkeeping. A benchmark of the tick should run the tick itself.

So I build the same graph that `main` now builds, with the outside world replaced. There is a `TicketCollector` on the record's metering. The session is a `PbxSession` whose login just sets the session id, and whose `ZebGetCalllog` loads the current answer into the in-memory transport before delegating to the real zeb object. The probe function always answers 1. The timers hand out ids but never fire. I considered using the system timers, but they would fire on their own threads in the middle of a measurement. With manual timers the benchmark decides when a tick happens. It calls `StartKelmService`, then `t_main(probeTimerId)` once so the PBX counts as present, then `t_main(callLogTimerId)` for each batch. The manual timers return 0 for a non-positive period, probably so that a disabled period gets no timer, as with the real timers.

The roll-over limit can no longer be a field write. The start probably reloads `KELM.conf`, which would overwrite it. So I write a configuration containing `METERING_COLLECTOR_MAX_TICKET=100000` with the kelm_conf writer, and skip with its error text if that write fails. I also drop the test-support temp-dir and file-text helpers. A small scratch directory made with `mkdtemp` and removed on destruction takes their place. Filesystem copies take a snapshot of the filled collector and restore it before each iteration. The snapshot copy runs in a fresh directory, so it cannot hit an existing file.

Inside the loop, the paused part restores the 2000-ticket file, calls `Initialization`, and resets `collector.lastTicket` so that every call in the answer counts as new. The timed part is one `t_main(callLogTimerId)`. The tick no longer returns the fetched total, so the check reduces to `ticketCount() == 2200`. If that fails, the benchmark skips with the same message. After the loop I call `UnInitialization` so the scheduler stops before it goes away. It is declared after the service and is destroyed first, while the record still points at it. The answer for the timed tick is set once before the loop, because the session keeps it.

The same split touches `main`, which now wires the collector, session and scheduler into `ServiceHost`, and the collector tests, which move to `CallLogEntry`. Those are handled with it. For the benchmark, the check that matters is that each measured tick leaves exactly 2200 tickets. That proves a real scheduler tick fetched the answer, appended all 200 calls and saved the file. The benchmark must also still build against the new headers.